Moving through the playlist with the arrow keys rebuilds the whole list even though only the current entry changes. Also, when start-up fails (for example, folder access denied), the window is never drawn, so the seek bar's thumb stays visible. Both should behave properly.

Today the form keeps a `listStale_` flag. A lambda on `PlaylistChanged` sets it, and `DrawList` clears it. `Redraw` then calls `SetNames` whenever the flag is set. `PlaylistChanged` probably fires for more than new entries, likely on a change of current entry too. So a Down key resets the list model each time. I would rather not split the signal, because that touches every emitter and listener. Instead the session counts changes to the entries themselves with `EntriesVersion`, bumped only in `List` and `SortByName`. I still need to check whether anything else replaces `entries_`. The form remembers the version it drew. It starts at -1, so the first `Redraw` always draws, even an empty list.

In `FormCreate` I call `Redraw` once before `session_->Start()`. That way a failed start still leaves the window drawn with the seek bar's thumb hidden. Tests should pin down two things. A Down key causes no `modelReset`. A start with an empty folder leaves `TrackBar2`'s slider hidden.